On a live store, every write that does not target an IP interface is refused with "only IP interfaces can be changed on a live store". That includes asking the computer system to restart, and writing back a value a node already holds, such as the resolver's read-only values. Clients doing these harmless operations get failures. Both should succeed: the restart request should be accepted and counted, and unchanged write-backs should be no-ops.

Today writeLive resolves the target node in the current tree and refuses anything that is not an IP_INTERFACE. For interfaces it then builds a LiveSource::Interface from the existing properties and goes on to apply it. On a live store the kernel already has values as soon as they are written, so a restart has nothing to do. I'll accept a STATE write of restartState (as an unsigned int) on a COMPUTER_SYSTEM node before the interface check, bump the restarts counter, and return true. The value type has to be checked with get_if so that a string or another state falls through to the normal refusal.

For an unchanged value, I'll look up the existing property under the shared lock and return true if it equals the new value, before the interface is rebuilt or anything is applied. That comparison probably needs Property values to support ==. Because it sits after the interface check, a same-value write to a non-interface node is still refused. Tests should pin that a restart write succeeds and increments restarts, that other state values on a computer system are refused, and that writing back an interface's current value succeeds with nothing applied.